Two decryption tests are unreliable. The "unpadded" case is meant to feed a base64 payload with its trailing "=" removed, but the payload it uses may contain no "=" at all, so it can quietly test an ordinary payload. The test that builds a payload with the openssl command writes its IV bytes through the shell in a way not every shell honours. Both tests should check what they say they check on any system.

For the unpadded case, `unpadded` is currently taken from `payloadFor(record)` by cutting at `find('=')`. If that payload carries no padding, `find` returns npos, `substr` keeps the whole string, and the "unpadded" case silently becomes a normal valid payload. By my arithmetic the 19-byte record probably encrypts to 32 bytes of ciphertext, plus a 16-byte IV, giving 48 bytes, which base64-encodes with no "=" at all. I would rather not lengthen or change `record`, since the other cases share it. Instead I build this one from `payloadFor("{}")`: 32 bytes in total, which base64 ends with exactly one "=". A comment records that, so a later edit does not undo the padding without anyone noticing. The cut then really drops the padding.

In `ReadsAPayloadMadeByTheOpensslCommand` the IV goes out through `printf '\x0f...'` under `std::system`, which runs /bin/sh. POSIX printf does not require `\x` escapes, and some shells probably print them literally, so the payload would begin with the wrong bytes. I write the 16 IV bytes to a file with `writeTemp` and `cat` it into the pipe ahead of `openssl enc`. Because the file is written once, outside the lambda, every key variant reuses it. The bytes must still match `ivHex`, and none is zero, so building them from a C string literal keeps all sixteen.